The watch statement accepts periods as short as 10ms, yet the simulator only reads requests at its own step rate. A faster watch just piles up queued requests. The minimum period should match the simulator's step period, and the error message should state that real floor.

Right now parseWatch reads an optional period word, as long as that word isn't "for". It runs the word through parseDuration and rejects anything under 10 or over 60000. The error text says "10ms to 60s". The 10ms floor has no tie to how often the simulator actually reads requests. Anything faster than one step only queues requests and does nothing useful. I'll take the lower bound from the shared step period, STEP_PERIOD_MS, in the step-timing header. I won't bump the literal to some new number, because the limit should follow the step rate if it ever changes.

The error message has to print that same value through %d instead of a hard-coded "10ms". That keeps the text and the check from drifting apart. The 60000 ceiling stays as it is. A period exactly equal to the step period should pass. Tests should cover exactly that value, one millisecond below it, and the exact wording of the error. Existing scripts that use 10ms may need a look if the step period is longer than that.